Each host keeps its own copy of the walk over a dialog and its pages: the terminal host, the loop host and the Qt window. The Qt copy even visits them in a different order. I want a single definition on the dialog itself, with one documented order, so the hosts cannot drift apart.

Right now the terminal host calls `terminal_rules::Family`, which fills an out-vector depth first. `LoopHost` has a `CollectFamily` that is the same code. `QtDialogWindow::Family` is breadth first: the dialog, then its pages, then the pages' pages. I'll give `Dialog` a `Family()` that returns the dialog followed by each page's family, depth first, and delete all three helpers. Returning by value lets every call site in `PurgeStale`, `Mnemonics` and the rest become a single const line.

The order matters for Qt. `Sync` builds the unbuilt dialogs in the order it gets them, and `NoteFocus` and `FollowFocus` loop over the same list. A nested page will now come right after its parent instead of after all its parent's siblings. I still need to check that `Sync` doesn't rely on every page at one level being built before the next level. A test should pin the order: the dialog first, then a page, then that page's own pages, then the next sibling.